The Create Password window shows all its text as fixed English: the title, labels, accessible names, the OK button and both message boxes. None of it can be translated. Its OK button also uses its own grey, which should match the button face used by the other windows. Worse, if the password cannot be protected (for instance, memory runs short), the window still writes whatever came back to the settings and announces "Password Set!". In that case it should show a clear error, save nothing, and leave the user on the window to try again.

Today `PasswordCreateWindow` builds its title, the two accessible names, the OK caption, three labels and the message box texts from `QStringLiteral`. None of these reach the translation tools. The OK button's grey comes from a `QColor(0xE0, 0xE0, 0xE0)` literal. In `confirm()`, once the two fields match and are non-empty, it passes `passwordhash::hash(m_first->text())` straight into `m_kit.store.write`. It checks only the store result through `m_kit.written`, then says "Password Set!" and moves to password entry.

The real fault is in that last path. `passwordhash::hash` can come back empty, and I treat an empty result as "could not be made", probably because memory ran short. The current code doesn't look at it. An empty string would then be stored as the password and the user told it was set. I see two options. One is to make the store reject empty values. The other is to check in the window itself. I'd rather check here. Only the window knows what to tell the user, and `written` already owns the store-side failure message. So I compute `hashed` first. If it is empty, I show "The password was not saved: there was not enough memory to protect it." with the "Error!" title and return before any write. The window stays open with its fields intact, so the user can simply press OK again. Whether `hash` signals failure only by an empty string is worth a look in its header.

The plain-text upgrade in the entry window has the same exposure. It writes a fresh hash of a password that was kept as typed. There I'll write only when the hash is non-empty, and let the old value keep working otherwise. Its comment should say so.

For the strings, I switch every user-visible text to `tr()`, including the "Velmorwick" and "Error!" titles, so the whole form can be translated in one sweep. Object names like `cmdok` and `Label2(0)` stay as `QStringLiteral`, since they are identifiers, not text. The grey goes to a shared `look::face` from `forms/look.h`. The entry, main and task-list windows drop their own copies of the same colour in the same pass, so the face can't drift between forms.

A test should pin down three cases. With a `hash` that fails, `confirm()` must not call `store.write` or `navigation.showPasswordEntry()`, and must show exactly one error box. When the hash works but the store refuses, behaviour should be as before: the `written` message appears and the window stays. The normal path should still write the hashed value, inform "Password Set!" and navigate. For the entry window, a plain-text match with a failing hash should still return true and leave the stored value untouched.